The callback-driven LZH encoder is only checked against one tiny input for how many times it calls the read callback after the input is exhausted. It needs coverage for inputs around the look-ahead length, longer text, and long runs of one byte. The output must also match the plain encoder. Callers that count or meter reads depend on these numbers being predictable.

Today the only check on post-end reads is the "abc" case. There the encoder makes 7 reads for 3 bytes, which is one extra read per coded item. That says nothing about longer inputs. I want to pin the rule the encoder actually follows. It reads every byte of the input once. Then it makes one more read for each item, starting with the item whose bytes reach past the end, or with the first item when the input is shorter than the look-ahead. The expected counts come from an encoder that reads each item's bytes after coding it. So I expect, for example, 110 reads for 59 bytes of text, 111 for 60, 112 for 61, 235 for 200 and 10026 for 10000. Runs of 'a' compress into few long matches, so they give much smaller excesses: 62 for 60, 64 for 62, 4099 for 4097.

I'll write a table-driven test over these cases. Each slice is taken from alice29.txt starting at offset 1000, and the run cases overwrite it with std::fill, so I need <algorithm>. Each case also checks that EncodeByCallbacks produces the same bytes as Encode. That way a change in read behaviour cannot quietly change the output. The sizes 59/60/61 probably straddle the look-ahead length, and 4097 probably tests a run just past a window boundary. If the encoder disagrees with any of these counts, it will need changing so its reads follow this rule. The failure messages include the size, and the read-count message also says whether the case is a run, so a mismatch is easy to place.